Coilrush should also run in a web browser, drawing exactly what the desktop build draws. The shared header describing the raylib-style API currently names only the SDL2 layer and the scripted test twin. Its comment should say that the browser layer is another implementation behind it.

The header's opening comment says two implementations stand behind this slice of raylib's API: the SDL2 layer in platform/sdl, which the game ships with, and the scripted test twin in platform/scripted. I am adding a browser layer under platform/web. It implements the same functions (InitWindow, SetTargetFPS, GetFrameTime, BeginDrawing and the rest) against a canvas. Leaving the comment at "two" would mislead anyone who reads the header to learn what may rely on it. The browser layer's behaviour also differs in one way worth noting: EndDrawing never waits there, because the browser drives the frames.

Only the comment changes, so there is nothing to test in this file itself. I keep the existing note that a real raylib 5.x can replace the header. The check that matters sits elsewhere: a desktop frame capture compared with the browser's output, pixel for pixel.